Soft block shapes currently step only by whole input units, the same in both directions, and nothing but the aspect range limits them. Fences for groups of standard cells need shapes that are whole sites wide and whole rows high. They also need a least width and height that hold the group's largest cell, and a greatest height. Where the aspect range and these bounds disagree, the bounds must win. The soft-shape test checks only equal unit steps with no bounds, so it says nothing about this. It should cover unequal steps and bounded shapes against a brute-force oracle.

Today the test draws 400 random cases of area, aspect range and one of three units (1, 0.25, 3). Its oracle tries every width from 1 to the area, takes the rounded-up height, and keeps the widths whose height over width lies in the range. It then checks that `SoftRangeOf` returns the same first and last width. Random probes check `SoftWidthWithin`, `SoftWidthUnder` and `SoftHeightAt` with exact double equality, and the test expects more than 300 usable cases. All of this assumes one square unit and no bounds, which no longer matches what `SoftRangeOf` has to do.

A class can now give its own width and height steps, plus a least width, a least height and a greatest height. The range code works in steps, and a shape of w by h steps has aspect h·step_h/(w·step_w). I want the test to cover steps that differ in width and height, taken from real sites and rows: 0.19 by 1.4 and 0.48 by 3.33. The three equal steps stay, to model a bookshelf design's input unit.

To keep the oracle exact, I make the area and every bound whole steps. Heights and the bound checks then stay integer, and only the aspect is a double. For equal steps I leave the class steps at 0, so the default of the `unit` argument is tested. For unequal steps I pass a unit of 7.0, which must be ignored, so the test shows the class steps win. Half the trials get bounds: min width and min height below 12, and max height less than 200 above min height. The width loop runs to area plus min width, so a least width larger than the area still has candidates. Each width is sorted into the bounded ("kept") set and, if its aspect also fits, into the fit set. I raise the trial count to 600 so enough cases survive.

There are several edge cases. If any width's aspect lands within 1e-9 of either end of the range, the oracle's rounding and the code's may disagree, so I skip that case rather than assert either way. When no width satisfies both the aspect range and the bounds, the bounds win. The returned range then need not equal anything the oracle computes, but it must lie inside the kept widths, so I check only that. If even the kept set is empty, there is nothing to check beyond the range being ordered. For probes, I draw an integer k and use k/2 steps as the width limit (k·0.5·sw) and as the height limit (k·0.5·sh). The oracle then compares 2w ≤ k and 2h ≤ k in integers, and the code gets the matching doubles. Steps like 0.19 are not exact in binary, so the checks become EXPECT_NEAR with 1e-9 instead of double equality.

Alongside this, the class struct carries the new fields, and normalisation must scale them with the other lengths. Fence sizing fills them from sites, rows and the group's largest cell. Whether `SoftWidthWithin`, `SoftWidthUnder` and `SoftHeightAt` now use the separate width and height steps correctly still needs a look in their implementation. This test will exercise them.

Beyond equality on the fitting cases, I want the test to prove that the bounded path is not vacuous. So I count cases that had any bound and still had fitting widths, and I require more than 100 of them. I also raise the overall threshold to more than 350.